The graph description that callers hand to the graph writer keeps every ref, name, destination, destination ref and exit ref as a separate string on each edge or node. On large inputs the same few texts get copied thousands of times, and the writer has to deduplicate them all again during encoding. Elevations are held as doubles even though they only need float precision. Callers should be able to give each distinct label once and refer to it from records by index. The writer must reject records whose label index is out of range, and files must read back the same as they do now.

At present GraphNode carries a std::string exit_ref, and GraphEdge carries std::string ref, name, destination and destination_ref. The writer builds four StringPoolBuilder instances while encoding, looks each text up in a std::map, and assigns 1-based indices, with an empty text mapping to 0. The deduplication therefore happens only at write time, and the description holds one string per record. I want the description to own the tables. I'm adding a LabelTable that interns texts into a vector plus an unordered_map. GraphDescription gets four of them: refs, names, destinations and exit_refs. Destinations and destination refs share one table because the file already puts them in one pool. Records then store uint32 indices, with 0 meaning none. I also narrow elevation_m to a pair of floats.

I could keep strings on the records and only swap the map for a hash map. That would leave the memory cost where it is. Interning at the caller is the fix that actually removes the per-record copies. On the writer side, StringPoolBuilder shrinks to a free write_pool that serialises a LabelTable's texts in order. The pooled lambda now just gates an existing index on embed_pools and the version. Since indices now come from outside, check_description has to reject an edge whose ref, name, destination or destination_ref is greater than its table's size. Exit refs on nodes probably deserve the same check, so I need to look at that. The converter that fills descriptions from OSM data, and any other producers, probably need updating to call intern.

The existing tests should switch to intern, and the label tests should still read back the same texts. One test should pin that the first interned ref gets ref_idx 1. Another should give an edge name index 1 with an empty names table and expect the "edge 0 names a label" failure.